The inband protocol tests still hand the parser's EncryptOutgoing and ProcessIncoming a plain std::string for the message body. The message body is moving to CDataBuffer, now backed by a std::string so that a buffer refilled message after message keeps its storage. These tests need to pass bodies as CDataBuffer and check the results through its accessors. Without that they no longer match the parser's signature, and they would stop pinning down key numbering and binary-body decryption.

Right now the key-number test and the binary-body test build the body as a std::string and pass it by reference to EncryptOutgoing and ProcessIncoming. They then compare it directly with the plaintext, check size(), and check empty() once an unknown key drops it. Because the parser's body parameter is moving to CDataBuffer, these calls have to hand over a CDataBuffer. So I'll build each body from a string_view: the literal "t" in one test, the generated plain bytes in the other. The assertions move to Length(), View() compared against plain, and IsEmpty(). The unknown-key copy becomes a CDataBuffer copy of the encrypted body.

One thing to watch is the binary plaintext. It is filled with i * 7 truncated to char, so it contains zero bytes. Building from std::string_view{plain} keeps the full length, whereas constructing from plain's c_str would cut it at the first NUL. Likewise View() compares the raw bytes with no terminator cutting in. The tests should go on pinning down the same things. The encrypted binary body keeps its length and differs from plain. Bob recovers plain exactly and doesn't set CTRL_DO_NOT_FORWARD. With KeyNum set to "c" the body comes back empty and the flag is set. An empty header still gets KeyNum "ffffffffffffffff" and ends in a blank line. Any other callers of these parser methods probably need the same conversion and still need a look.